When the daemon is built with ThreadSanitizer, starting a child breaks it. The sanitizer treats the clone that shares the parent's memory as a fork and resets its own state in the child, which is the daemon's state too. Sanitized builds need to start children reliably so they stay usable for testing.

Today start_child blocks all signals with SYS_rt_sigprocmask. It then calls clone with CLONE_VM | CLONE_VFORK | SIGCHLD, running child_main on a local stack, and restores the mask afterwards. ThreadSanitizer intercepts that clone as if it were a fork and rebuilds its runtime state in the child. Because the child shares the parent's address space, that rebuild lands on the daemon's own sanitizer state. Under __SANITIZE_THREAD__ I want a plain fork() instead. In the child it calls child_main with the same setup pointer, and the unused stack is silenced with a void cast. Fork costs more, but a sanitized build measures nothing about start cost anyway. Non-sanitized builds keep the clone path exactly as now.

Edge cases: I'm assuming child_main never returns, because it execs or exits. That needs a check, since a return would fall through into the parent's code. With fork the child gets its own copy of memory, so anything child_main writes back into setup won't reach the parent. I need to see whether the parent relies on such writes, for example an error slot. The existing comment already covers an emulator that behaves like fork without waiting, which probably fits here too. clone_errno is still read right after the call. A test in the TSan configuration should start a child and confirm that it runs and that the daemon survives.